Loading a pre-boot authentication (PBA) image into the drive's shadow MBR must work for images larger than one packet. The image file needs to be written into the MBR table as a series of writes at increasing offsets, each small enough to fit the 1024-byte transfer limit, with a progress line after each chunk and a final confirmation naming the file. If the image file cannot be opened, the operation should fail with 0x83 and a clear error before anything is sent to the drive. This behaviour needs to be pinned down so it does not regress.

The PBA load path, `loadPBA(password, path)` on `OpalDevice`, is meant to start an admin session, stream the file into the MBR table with Set calls, and end the session. Nothing in this test file covers it yet. I still need to check how the implementation chooses its write size. Probably it does not reliably keep each outgoing transfer within the 1024-byte buffer the rest of the operations assume. The fix is to use a fixed data chunk per Set call that leaves room for the ComPacket, Packet and SubPacket headers plus the method framing: the object UID, the Set method, the Where parameter carrying the offset, the Values parameter carrying the byte atom, and the status list. For this layout that chunk works out to 912 bytes.

I could instead size each chunk dynamically from the negotiated maximum packet size. A fixed chunk that fits the known 1024-byte buffer is simpler, though, and the test can prove it fits by asserting every write's send is at most 1024 bytes. The alternative, one Set per whole file, would not fit in a single transfer at all. Each chunk has to be encoded with the normal byte-atom encoder so the medium/long atom header is correct, and the offset has to go through the uint token encoder, since offsets above 63 no longer fit a tiny atom.

The edge cases matter. With a 2000-byte image the writes land at offsets 0, 912 and 1824, and the last chunk is the 176-byte remainder, not a padded full chunk. The progress lines use integer percentages that truncate, giving 45%, 91% and then exactly 100%, and only after the last chunk is the "written to MBR" message printed. A missing file must be detected before any session is opened: the return code is 0x83, the output is exactly "ERR : Unable to open PBA image file <path>", and the transfer log stays empty.

For the test, I write a patterned 2000-byte image (i*7, so misplaced bytes show up) to a temp path. The path includes the process id, which needs `unistd.h` for `getpid`, so parallel runs do not collide. I script a successful session start, three OK replies and End of Session, and then check five sends. For each write I compare the full payload against the expected token stream, check the size bound, and finally run the missing-file case against a fresh device.